Stopping a data transfer partway does not end it cleanly. Once stop is requested, the transfer can still ask the device for further blocks. A reply that was already on its way, answering an earlier request, can then be stored as one of those new blocks, and the transfer may move on from there. After a stop, no new block should be requested. The block being awaited when the stop came may still use its remaining tries. The transfer should then end as failed, with the usual no-data error and a dump that shows the block and its tries.

Today `ReadData` loops while `position < end`. Each pass requests a block, waits for its reply and either stores it or counts a failure. `failures` goes back to zero whenever a block is stored. On the failure that reaches `kBlockTries`, the loop writes the block into `reply[kFailedBlockByte]` and the try count into `reply[kFailureCountByte]`, sets `error = kNoData` and breaks. Nothing in the loop looks at `stopRequested`. So after a stop, the only brake is the waits themselves. From the new comment's premise, those waits give up at once when stopped, but a new block is still requested. If a frame answering an older owed or lost request is already arriving, the wait takes it, it is stored under the new block, failures resets, and the next block is requested too.

The fix is to check for a stop just before a block would be requested for the first time, that is, when `failures == 0 && stopRequested`. In that case the transfer gives up at that block and returns false. I keep the `failures == 0` condition deliberately. The block awaited when the stop came keeps its remaining tries and still fails through the ordinary `kBlockTries` path if nothing comes. An alternative is to break on any stop, but that would throw away a block already in flight for no reason. Another is to filter stray replies inside `WaitReply`, but the reply carries nothing that tells it apart from the new block's answer, so that cannot work.

The give-up now happens in two places, so I move the failure marking into one helper, `GiveUpBlock`. It sets the failed-block byte, the try count and `kNoData`. The failed-block byte used to be written on every failure. Writing it only at give-up is enough, because only the final dump shows it. On the stop path no wait has run for that block, so rxBuf may still hold the last stored reply. I clear it first, so the dump looks as it would after a wait that nothing answered. That clearing already starts `WaitReply`, so I factor it into `ClearReply` and use it in both places.

With two early returns, the `ok` flag is not needed. After a normal loop exit, `ok` was true exactly when some block had been stored. That amounts to `position != 0`, which also keeps a transfer with nothing announced (`end` zero) returning false.

`SettleOwedReplies` gets a related cleanup. Today it logs any frame the wait returns as a dropped data reply, even one that is not a data reply, and pops owed only for `kDataReply`. `DropQueuedFrames` instead skips other kinds unlogged. I pull the per-frame handling into `DropFrame` and use it from both. A wait that took nothing leaves rxBuf cleared, so its first byte fails the `kDataReply` test and nothing is logged or popped, which replaces the `code == 0` check. I add a comment there noting that a stop leaves replies owed and the transfer ends with it.

A test should stop a capture while replies are held, so that an owed reply lands after the stop. It should then check that no block past the awaited one is requested, that the late reply is not logged as stored under a new block, and that the result is failure with error 4 and the block and try count in the dump. The existing held-reply timing tests should also still pass. The test side is probably also moving to measuring the real repeat delay from device command times, which needs timestamps from the simulator.